The open-profile, save-profile and colour-picking dialogs come from the operating system, so they do not follow the language the user picks inside the program. After switching between English and Chinese in the main window, these dialogs keep the system's language and look, unlike the rest of the program. They should be Qt's own dialogs, so they follow the program's language choice. Choosing, cancelling and the colour value handed back must work as they do now.

Today `open_file_name` calls the static `QFileDialog::getOpenFileName`, and `choose_colour` calls `QColorDialog::getColor` with just the initial colour and owner. Both let Qt hand off to the platform's native dialog. `save_file_name` already builds a `QFileDialog` object, but it never turns off the native dialog either. The main window now switches Qt's translations when the language changes. A native dialog probably ignores that, because the system draws it, so its buttons and labels stay in the system language. The fix is to ask for Qt's own dialogs everywhere: `DontUseNativeDialog` on both file dialogs, and the same option on the colour dialog through the option argument of `getColor`.

For the open dialog I could pass the option to `getOpenFileName` directly. I would rather build a `QFileDialog` object as the save path already does, so both share one helper. That helper runs the dialog and returns nothing on cancel, on an empty selection, or on an empty name. It replaces the present `chosen`, which only ever received a ready-made name. To keep the static call's behaviour, the open dialog needs `ExistingFile` mode so the user cannot pick a file that does not exist. The save dialog keeps its accept mode and default suffix. The colour result keeps its packing of red in the low byte, then green and blue, and an invalid colour still means the user cancelled.

A test should check that each request opens a Qt dialog widget, not a native one, so a test can find and drive it. Cancelling should give nothing. Accepting an existing file should give its path. Saving without an extension should add the default one.